The window's right-click menu only has items it builds itself, so there is nowhere to put an on/off switch for listening to the piano through the microphone. Users want that switch in the same menu. When listening can't work, the greyed-out item should say why, so they aren't left guessing.

Today WindowMenu::addItem takes text, a shortcut and a callback. It builds the QAction itself, adds it to the window so the shortcut works while the menu is closed, and puts it in the menu. The microphone switch is different. It owns its action, keeps its own checked state and enabled state, and sets a tooltip explaining why it is disabled. Rebuilding that through the text-and-callback overload would split the state between two places. So I'll add an overload that takes an existing QAction and only adds it to menu_. It should not add the action to the window, because there is no shortcut for it. I'll also turn on setToolTipsVisible on the menu, because QMenu hides action tooltips by default and the reason would never show.

Form1 creates the switch, passes its action to the new overload, and refreshes availability on aboutToShow. A test should check two things: the action appears in menu() after being added this way, and the menu has tooltips visible so a disabled item's reason can be read.